The USB-stick, journal and server transfers now hand back their messages and success instead of opening dialogs themselves. Our tests script the dialog service and check what the user sees, so they need a way to show a returned result the same way the menu commands do.

Until now the transfer and journal code called zeigeFehler and similar functions itself, for example in uebernehmeFremdesJournal and sichereJournal. The tests could therefore read the messages from the scripted dialog service. Now the transfers return a TTransferErgebnis: a list of TTransferMeldung entries, each with an art and a text, plus erfolgreich. The menu commands show it through zeigeTransferErgebnis. A test that calls the core directly would see no messages at all.

I am adding a small inline helper next to dialogFragen in the test header. It walks the meldungen in order and sends each one to zeigeInfo, zeigeWarnung or zeigeFehler according to its art. It then returns erfolgreich, so a test can assert both what was shown and whether the transfer succeeded. I probably can't reuse zeigeTransferErgebnis without linking the command code into the tests, which still needs a check. So I am copying it and noting in a comment that it must match the command path. The existing tests that expected dialogs from the transfers need their calls wrapped in the helper. They should check the order and kind of the messages, and that a failed result with no messages still returns false.